The thumbnail loader opens every input itself: each worker reader it creates reopens the file by path and reads its archive table again, even though the viewer has already opened that input. Besides the wasted work, a reader that fails to open silently yields no thumbnails, and the file could change between the viewer's open and the loader's. Thumbnails should come from the same opened input the viewer shows, shared between threads, with the settings shared the same way, so every worker sees exactly what the viewer sees.

Today ThumbnailLoader::SetInput takes a path and a settings pointer and bundles them into a private Input struct. TakeReader either hands back an idle reader opened on that bundle or makes a fresh Reader, calls Open on the path, and returns null if Open does not answer Yes. It then gives the reader a raw pointer to the settings. So each pool worker redoes the extension check, the file open and the archive-table parse. The engine is moving away from this: Reader loses Open, Opened, passedOver and openError. It is now built from a shared, already-opened orv::Input and exposes entries() from it. SetSettings now takes a shared_ptr. The loader has to follow that.

I'll have SetInput take a shared_ptr to a const orv::Input along with the settings. The private struct can no longer be called Input, because that would shadow the engine type inside the class, so I rename it Shown. It holds the input pointer and the settings. Render, TakeReader, GiveBack, input_ and readersInput_ change to use Shown. In the header I forward-declare orv::Input next to Reader and SettingsFile. Building a reader cannot fail any more, so TakeReader always returns one. Passing the settings shared_ptr straight through means a reader now owns its settings instead of pointing at settings it doesn't own. The idle-reader reuse check still compares against readersInput_, so readers are still dropped when the shown input changes.

Callers of SetInput, probably in the viewer's window code, must now pass the Input they opened instead of a path, and that needs a look. Render presumably still handles a null reader from TakeReader, and that branch is now dead but harmless. A test should check three things. Thumbnails render from a shared Input without the loader touching the path. Switching inputs drops cached images and idle readers. Several workers can read one Input at once.